The Interpretation menu's Run TCL and Run TK items, and every entry in its Custom submenu, only show a "not built" notice. Users want these to actually run the chosen script against the horoscope of the active chart, with the script's output shown in a result window.

Today the Interpretation menu entries are placeholders that tell AppNotBuilt. The script layer already takes a ScriptRunRequest through run_tcl_script and start_tk_script, so the app object can fill that request from the settings and tables it owns: options, messages, workers, stars, aspects, interp files, hindu aspects and the horoscopes directory. I add run_script on the app class rather than building requests in the window, because those members live there. TCL runs on the calling thread, and success means a Succeeded result. TK starts on a worker slot, and success means the start returned a non-negative value. When a chart is active, I write a private copy of its horoscope through ScriptHoroscopeFile and use answering_dialogs with that path, so the script's open-file dialog never prompts. If writing the copy fails, I report HoroFileCannotWrite against the temp directory and return false.

The window must handle calls from a TK worker thread. The open-file dialog and the result window are marshalled onto the GUI thread. GuiMessages::show and ask_text also need blocking hops from other threads. A test should check that a TCL run with an active chart gets the copy's path without a dialog, and that failure to write the copy returns false.